Double-clicking a default copies it into the parameter box. When the box already shows that same text, nothing happens: the row is not marked as changed, and Upload does not become available. A technician who double-clicks a default means "send this value". The copy should mark the row in every case, including an empty default copied into an empty box.

Today Defaults_DblClick returns early in edit mode. Otherwise, when the row is the SIM number (index 5) or its box is not read-only, it calls setText with the default's text. The row marking (the red colour and enabling Uploadbutton) probably lives in the box's change handler. setText probably only fires that handler when the text really differs. So copying an identical value, or an empty default into an empty box, leaves the row unmarked.

I'll restructure the function with an early return for read-only rows other than index 5. Before setting the text, I record whether the box already equals the default. If it did, I call parm.onChange myself, guarding for a null handler. I won't fire it unconditionally, because that would run the handler twice on a real change.

The test should cover three cases. Double-clicking Defaults(3) while ModemParm(3) already holds DefLogint must turn the row red and enable Uploadbutton. Copying the empty Defaults(6) into the empty ModemParm(6) must also turn that row red. Row 5's existing behaviour, where a reply is awaited and the row is not marked, has to stay as it is.